The saturating int64-to-int32 clamp is written out separately in several places. There is a ClampToI32 in the key-table code, a Saturate in key playback, and a SaturateSub in collision damage. A shared saturating helper also sits in a header that is about clumps and the database, not math. The copies can drift apart, and new code has no obvious single place to reach for. The saturating conversions should live once with the other math utilities and be used everywhere. Behaviour must not change: out-of-range time and health values still clamp at the int32 edges instead of wrapping.

In the key table, SetRange and MapTime compute loop bounds and mapped times in int64. Each result is narrowed through a file-local ClampToI32 that returns INT32_MAX above the top, INT32_MIN below the bottom, and the plain cast otherwise. MapTime also narrows the cycle count m or q + 1 this way. The same three-line body appears as Saturate in the key playback code, and SaturateSub in the collision handler subtracts in int64 and then clamps the same way. There is also an inline OvSaturateI32 with the same body in a header that includes ov_clump.h and ov_database.h. Nothing is broken today, but there are four copies of one idea.

I'm moving OvSaturateI32, OvTruncToI64 and OvTruncToI32 into ov_math.h, next to the other numeric helpers. The header that held them will include ov_math.h, so existing callers still compile. Then each local copy goes and its call sites use OvSaturateI32. In the key table that is a rename at every call: the input is already int64, so the results are identical. SaturateSub took an int32 and an int64 delta. At its call site in ApplyDamage I'll widen the health to int64 first, then subtract d, then saturate. That keeps the subtraction from overflowing in 32 bits. I'm choosing to drop the copies rather than make them thin wrappers, because wrappers would still leave two names for one operation.

This file has to see the declaration. It probably gets it through an existing include of ov_math.h, directly or through another header, and I need to check that before removing ClampToI32. The edge cases are unchanged: m and q can be large when a time is far outside a short range, and the clamp keeps cycles and the returned time inside int32. The range checks on the pingpong parity are not touched.

A test in the math tests should pin the shared helpers at their edges:
- OvSaturateI32(INT64_MIN) gives INT32_MIN.
- OvTruncToI64 of NaN gives 0.
- Values just past the int32 limits clamp to the limits.
- Values beyond ±9e18 clamp to ±9e18.
- -7.9 truncates toward zero, to -7.

The existing key-table and damage behaviour should come out the same.